Every statistics sub-page builds the same top layout by hand: a vertical layout with 8, 4, 8, 8 margins and the bold heading as its first widget. The three copies can drift apart. Each sub-page should get this frame from one shared place, so that every page keeps the same margins and heading.

ReadingCountsPanel, ReadingListPanel and MemberReadingsPanel each open with the same three steps. They create a QVBoxLayout on `this`, set its contents margins to 8, 4, 8, 8, and add `statisticsui::makeHeading(...)`. Then each adds its own rows, splitter or grid. The helpers file already owns `makeHeading` and `styleGrid`, so a shared builder belongs next to them in the statisticsui namespace. I'll have it take the page and the heading text and return the QVBoxLayout so each caller can keep adding its own widgets. The header needs a forward declaration of QVBoxLayout, and the source needs the include.

The order matters. The heading has to be the first item, and the page has to stay the layout's parent, so the helper passes `page` to both the layout and `makeHeading`. After that the three panels call the helper instead of their inline code. A test should check that each panel's top layout has those margins and that its first item is the heading label with the expected text.